Index definitions are not read correctly from Jet3 (older-format) databases. The Jet3 layout has no values for the index structures, so their sizes and offsets come out as zero, and index names are always decoded the Jet4 way. Jet3 tables should list their indexes, with the right columns, flags and names, as Jet4 tables already do. Jet4 results must not change.

Today kJet3Layout sets nothing for realIndexSize, realIndexColumnsOffset, realIndexFlagsOffset, logicalIndexSize or logicalIndexFieldsOffset. They default to zero, so ReadIndexDefinitions walks Jet3 definitions with zero-sized entries and reads meaningless columns and flags. I'm filling them in from the Jet3 format: 39-byte real-index entries with the column slots at 0 and the flag byte at 38, and 20-byte logical entries with the fields at 0. Jet4 keeps 52, 4 and 46.

tdefLogicalIndexCountOffset is a table-header field, not a per-index value. I'm moving it up with the other tdef header offsets so both layouts set it there; designated initializers must follow declaration order, so the `= 47` in kJet4Layout moves too, and the Jet3 value needs a look. Names are the other gap. ReadIndexDefinitions calls JetText, which probably assumes Jet4 text encoding, while ParseTableDefinition already holds a TextDecoder for column names. I'll pass that decoder through and use text.Text, rather than branch on the layout inside the index reader. Tests should read a Jet3 table with a unique index and check its name, columns and flags, and confirm Jet4 index output is unchanged.